Running several playlists in a row is slow. Each playlist's status and its folder listing are read one after another on the playing thread before its songs can be resolved. That disk wait should overlap with the work already in progress, so that a batch of playlists starts playing sooner.

Today PathCaseLookup only fills its current listing through listFolderOf(), which reads the folder itself with RawNames::appendFolderNames and then builds the name order inline. The playing module also calls loadIndexedPlaylist, which stats the file again. With many playlists, all of that I/O sits on one thread. I want a second thread to read each playlist's folder and status ahead of time. The lookup then has to accept a listing that was read elsewhere, and the module has to know the exact folder key listFolderOf() would use. So I add a static folderOf() built on folderKey/lastSlash, and a takeFolderListing() that sets current_ from NUL-separated names. I also split the ordering pass out into orderCurrentNames() so that both paths sort the names the same way.

takeFolderListing has to clear order before it re-sorts, and it has to carry the readable flag through so that an unreadable folder still behaves as it does now. The prefetched status is used only when its path matches the full path about to load. Otherwise the module falls back to a fresh stat. I only start the helper from two playlists on. Tests should check that a taken listing resolves names exactly as a self-read one would, including for an unreadable folder.